The objects benchmark builds its placeable metafile with its own private helpers: a word writer, a record writer and hand-rolled code for the placeable header, its checksum and the standard header. Other benchmarks probably need the same bytes, and each copy of this fiddly layout can drift or get a field wrong. I want the benchmark to use one shared way of writing WMF records and placeable headers. It should still produce the same metafile of 65,535 pens created and then deleted in a 1 × 1 inch frame.

Today makeMetafile in the objects case uses addWord and addRecord from its anonymous namespace. It writes the CREATEPENINDIRECT and DELETEOBJECT records and the terminating record itself. It then prepends a placeable header: the key words 0xCDD7/0x9AC6, a zero handle, a bounding box of 0, 0, 1440, 1440, 1440 units per inch, two reserved words, and an XOR checksum over those first ten words. After that comes the standard header: type 1, header size 9, version 0x0300, the file size in words as 9 plus half the record bytes, objectCount objects, a maximum record size of 8, and no parameters. This is general WMF layout, not anything specific to object counting, so it belongs in a shared helper header that the benchmark includes.

I will call the shared addRecord for each pen and delete, and hand the records to a shared placeable function with the frame width, height, units per inch and object count, which here are 1440, 1440, 1440 and objectCount. The terminating record is no longer appended in this file, so the helper probably has to add it. I need to check that. I also need to confirm that it computes the checksum and the word count the same way, and what it writes for the maximum record size, which this code hard-codes as 8, the largest record here.

Edge cases are the 32-bit file size split into two words and the object count at the 16-bit limit of 65535. To pin this down, the metafile should come out byte for byte as before, and it should still read and play without errors.